When the program runs in a language other than English, the rip log and the command-line output come out mixed: most lines stay in English, but some, such as the per-track read path, the read-mode description, suspicious positions, the C2 note, totals, the cover line and the release table headings, appear translated. The log and the CLI output should be entirely English whatever the interface language, so logs stay consistent, comparable and readable when shared. The read-mode names shown in the interface should stay translated.

In this file, `textOf` and `pathText` both go through a file-local `tr` helper that wraps `QCoreApplication::translate` with the "readmode" context. `textOf` gives the user-facing name of a mode, which belongs in the translated interface. `pathText` builds the sentence describing how a track was read: accepted at a given confidence, below the minimum and re-read, mismatched, not in the database, or no answer with a reason. That sentence probably ends up in the track's `readPath`, which the log writer prints as "Read path: %1". So a translated fragment lands in a log whose fixed headings, like "Drive: " and "Re-reads and corrections: ", are plain English.

I will make the `pathText` strings plain `QStringLiteral`, keeping the same wording and `.arg` order, and leave `textOf` translated. With `textOf` as the only caller left, the `tr` helper has little purpose, so I will drop it and call `QCoreApplication::translate("readmode", ...)` directly. That literal call is probably also the form that lupdate extracts most reliably under the right context. The same idea applies elsewhere: riplog lines, the extract job's "stopped first" read path, CLI cover lines and the release table. The column titles still serve the translated interface, so `releaseColumnTitles` takes a flag and the CLI asks for the untranslated titles instead of a second list.

The translation catalogues will then hold obsolete entries for the dropped riplog and readmode strings, and those need a refresh. A test should install a translator, or at least check the output against the literal English, and confirm that `pathText` returns the same English text for every `Judgement` kind, including the `secureAccurate` branch and the reason shown for `NoAnswer`. It should also confirm that `textOf` still goes through translation.